The misbehaving PKCS#11 shim that wraps a real library for the suite's harness tests covers only a few failure modes: finalize errors, exiting on finalize, and a lingering child process, with or without environment. The harness also has to cope with a library process that ignores SIGTERM, with a stray child that ignores SIGTERM, with a stray child in a session of its own, and with a library that writes to standard output without ending the line, so that text runs into googletest's next result line. Each of these should be selectable by name through the existing misbehaviour choice, so the harness can be tested against it.

The shim hands the suite a copy of the library's function list in which C_Initialize and C_Finalize are replaced. Which misbehaviour applies is picked by name through `misbehaviour`. For stray processes, `Initialize` checks "stray-process" and "stray-process-without-environment", and on the first call it runs `startStrayProcess(bool withEnvironment)`. That function forks, and the child execs /bin/sleep 600 with either `environ` or an empty environment. The only thing that varies is the environment, so one bool is enough today.

The new cases add two more ways a child can stay around: it can ignore SIGTERM, or it can call setsid and leave the process group and session the harness would signal. Adding a second and a third bool parameter, and chaining more `||` tests inside `Initialize`, would grow badly. So I'll put the three properties into a small struct, `StrayProcess`, and add a helper `strayProcessAsked` that maps each misbehaviour name to its settings, or returns false if none applies. Plain stray-process keeps the environment. The environment-free variant drops it. The SIGTERM-ignoring variant is described as "the same" as the one before it, so it also runs without environment. The own-session variant follows plain stray-process and keeps the environment. The `started` flag stays, so only the first C_Initialize forks.

In the child, the SIGTERM disposition has to be set before execve, because SIG_IGN survives exec while handlers do not. setsid goes in the child as well. Just after fork the child is not a process-group leader, so setsid should succeed. The fork's return value is still not checked for -1, and I'll leave that as it is.

"ignore-sigterm" is different: the test process itself ignores SIGTERM, set in `Initialize` on every call, separate from any stray child. That tests a harness that tries to stop a hung run with SIGTERM and must escalate.

For "unterminated-output" I also have to wrap C_FindObjectsFinal. I'll store the library's pointer in `libraryFindObjectsFinal` next to the other two, swap it into `shimList` in C_GetFunctionList, call through first, and then write "token:" to stdout with no newline. It needs an fflush. Without it the text could sit in the stdio buffer and come out in some other order, and the whole point is that the next line googletest prints starts with that word. That is how a parser that matches result lines at the start of a line gets tripped up. The wrapper returns the library's own rv, so the test results themselves stay the same. This needs <cstdio>, and <signal.h> for signal.

The header comment lists the misbehaviours, so it gets an entry for each new name. The harness tests elsewhere probably need matching cases, and those still need a look. The tests should check several things. With stray-process-ignoring-sigterm and stray-process-in-own-session, the harness must still finish and not leave sleep 600 running. With ignore-sigterm, a timeout must still stop the process. With unterminated-output, the results of cleanup tests must still be recognised even when the line starts with the "token:" prefix.